Saving decals opens the file for writing and overwrites it in place, and it always reports success. A kill, a write error or a full disk partway through leaves a truncated or empty decals file and loses the track's decals. A failed save should leave the old file untouched and report failure.

Today write_decals opens the file with data_open(name, "wb"), prints one line per decal, closes it and returns true whatever happened. Opening with "wb" truncates the old file at once, so any failure afterwards destroys the previous content. Nothing checks the data_printf results or whether the close succeeded. The wider save path is moving to a write-to-temporary-then-commit scheme through data_save_open and data_save_commit. I want write_decals on that scheme, returning whatever the commit reports.

save_terrain also has to write decals into a file it opened itself, so that all terrain files are replaced together. For that I am splitting out the line-printing loop as write_decal_lines, which takes the heightfield and an open DataFile, and I will declare it in the header. Its hf null check stays in place. The tests should cover two things: after an interrupted save the old decals file is unchanged, and a failing commit makes write_decals return false.